The error-log test for an unwritable program folder at startup says the folder is "read-only", but only file creation fails in it, so the test does not model a read-only folder. The test and the helper's comment should describe the failure they actually simulate, so that readers are not misled about what the test covers.

In the ErrorLog fixture, failOpens installs an open-failure rule through platform::setOpenFailureRule, and the rule returns the given errno wherever the predicate says so. UnwritableFolderAtStartLeavesTheProgramWithoutALog fails only opens that carry O_CREAT, and it fails them with EROFS. A read-only file system would also refuse writable opens of the existing log, which the test writes beforehand, so EROFS on creation alone is not realistic. A full disk does match: existing files still open, and only new files fail. I therefore use ENOSPC with the same O_CREAT predicate and reword the in-test comment to say that no new file fits in the folder.

The helper's comment also claims the opens are "in the program folder". The predicate receives any path, so I reword the comment to say that opens fail wherever `failing` says so. I keep the point that the rule behaves like read-only permissions that also bind root. The test's expectations stay as they are: ResetErrorLog does not throw, and the run stays without a log after the rule is cleared. I still need to check whether the code under test treats ENOSPC differently from EROFS.